If a mouse button is released where the program never hears of it, for example outside the window, the SDL backend goes on treating the pointer as held and keeps the mouse captured. Later motion should notice that no button is actually down and end the capture.

Right now `held_` counts the buttons the backend believes are pressed. The button-event path calls `SDL_CaptureMouse(SDL_FALSE)` only when `held_` goes from non-zero to zero. So if the release event never arrives, `held_` stays non-zero and the capture never ends. The `SDL_MOUSEMOTION` case does nothing to correct this. I want to check the real button state against SDL's own record. The simplest place is at the start of motion handling, since motion events keep coming while the pointer is stuck. I'll add a small helper: if `held_` is set and `SDL_GetMouseState` reports no buttons down, it clears `held_` and releases the capture.

I'm not trying to make up a `MouseUp` event. A fake release could reach the program in the wrong window, so I only end the capture. I run the check before the window-ID branch so it covers motion routed to other boxes too. If a button really is held, nothing changes. A test should press a button, drop the release, move the mouse, and then expect the capture to be gone.